The 引用の書式 editor is a bare text prompt. It lists English placeholders like {title} and {label} in a long sentence, and readers have to type them exactly. Readers want to insert each placeholder by a Japanese name with a click. They also want an example of the resulting citation line for the page they are on, so they can check the format before keeping it.

Today `EditCitationFormat` calls `QInputDialog::getText`. Its prompt names {category}, {title}, {volume}, {label} and {page}. On accept it stores the text, and an empty entry falls back to `kDefaultCitationFormat`. Nothing shows what the format produces, and the reader has to type the English names correctly. I will replace the prompt with a dedicated `CCitationFormatDialog`. It takes the current format and the page's citation data, when `m_citation` yields any, so it can preview the line. `EditCitationFormat` then stores the dialog's `Format()` on accept. I still need to check that the empty-field fallback lives in the dialog, and that formats written with the English names keep working. The existing `{title}・{volume}・{label}` check in this test covers the English names.

The test should drive the real modal through `OnNextModal`. It clears the field, then clicks the buttons found by the object names `{書名}` and `{頁}`, with " p." typed between them. It then checks that the preview reads 例：詩經 p.2 for this page and accepts. Finally it confirms that `CitationFormat()` now holds `{書名} p.{頁}`. That proves the buttons insert at the cursor, the Japanese placeholders resolve, and acceptance is saved.